In the channel view pane tests, two tests repeat the same block of steps: wait for the view to present the red picture, then sample the pixel at the pane's centre and check that it is red. This check should live in one place, so both tests use one definition and stay in step when it changes.

In the typed channel view pane tests, FirstPictureNamesTheChannelIsDrawnAndAsksForAButtonReload and ASharedPictureIsDrawnUntilTheViewStops each carry the same six lines. They call driver.waitUntil on glView's hasPicture and presentedCount, then settle, read driver.pixel at centre(), and expect the top byte above 200 and the next byte below 60. I want a protected member on the fixture, next to title() and centre(), that does this. Each test then calls this->expectRedDrawn(). The first test no longer needs its local driver alias. The second one keeps it, because it still settles after stopLive.

The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So when a test uses it, a failed wait stops the helper's own pixel checks, but the rest of the test still runs. In the shared-picture test, stopLive and what follows would run after a failed wait. The pixel thresholds and the channel reading stay exactly as they are. This is a refactor apart from what runs after a failed wait, and the existing tests cover it.